Writing a sheet to PDF is slow on large drawings because every canvas call paints straight into the PDF on the calling thread, which holds up the caller. The PDF sheet should be able to do its painting on a second thread while the caller keeps issuing drawing commands. The document that comes out must be byte-for-byte the same as when painting on the calling thread: same content, same stacking order (texts over the paths drawn before them, the stock's section on top), and only the creation date may differ.

Today render::PdfSheet hands out a motion::Canvas, and every Line, Circle, PSet and Print appears to paint into the PDF at once on the caller's thread. Callers can also paint over the viewport through a callback that takes a QPainter, and Finish then writes the bytes. For drawings with tens of thousands of segments, that painting work is what the caller waits on. I want an opt-in switch on PdfSheet, PaintInBackground(bool), so the painting runs on a worker thread. I am not making it the default, so the existing path stays as a reference.

The risk is ordering and state. The canvas mutates Style, CurrentX and CurrentY between calls, so each queued command has to capture its own style, color, position and text at enqueue time. Paths are probably batched until a text or a color change flushes them, and that flush order decides what lies over what. The queue must keep strict FIFO order. PaintOverViewport has to be queued behind everything already drawn, not run directly on the caller's QPainter. Finish has to drain the queue and join the worker before the PDF is closed. Resize, SetScale and Cls also change state and must go through the same queue or wait for it. Destroying a sheet without calling Finish must still stop the worker cleanly.

The test pins all of this down. It builds the same sheet twice, once alone and once in the background. It mixes solid and dotted lines, color changes every 150 items, and every 500 items an arc, a point and a printed label, then adds a gray overlay. Both outputs must come out non-trivial and equal once /CreationDate is stripped, since that timestamp is the only legitimate difference. The regex needs <regex> included alongside QPainter.